The sustain coverage check accepts builds whose knob reaches a required sustain level at or above the 555's upper threshold. Every decay starts at that threshold, so such a level can never actually be held. Builds like that should be rejected so that only reachable sustain levels count as covered.

For a sustain stage, covers currently asks only whether the R3+R4 knob's travel, sustain_travel, reaches both ends of the required range, with a relative slack of 1e-9. That travel runs from Vd with R4 at zero to R4 at its full rating. Nothing compares it to the 555's upper threshold, where every decay starts. A sheet can therefore ask for a sustain level at or above the threshold, and a wide enough knob will be reported as covering it. The level is unreachable in the circuit.

I'll add a threshold field to BuildRanges, computed wherever the ranges are built. Covers will then also require both sustain ends to lie strictly below it. Clamping sustain_travel would hide the cause. The threshold is a separate physical limit, not part of the knob's travel. The computation that fills BuildRanges still needs a look so the field gets set, and I'll update the header comment. Tests should pin a requirement ending just below the threshold as covered and one ending exactly at it as rejected. How the 1e-9 slack applies at that boundary needs deciding.